When an NDJSON source has fields that first show up after the records its columns are inferred from, those fields are dropped from the output without any notice. Users don't learn that data went missing. Each such field should be reported once, by its path, together with the line where it first appears. This must hold even when the source is split into spans that are decoded in parallel, so that the reported line is the true first occurrence in the file.

Right now the record parser's Columns sink returns true whenever it meets a field the schema lacks, in both the linear scan and the indexed lookup. The field vanishes and nothing records it. I want the parser to remember each left-out path once, along with the line feeds in its block before the line it is on. The block iterator then adds its running line count and passes the result on through a callback. The pipeline needs somewhere to gather these, so DecodeOptions gets a shared collector. Options are copied to every piece of a split source, which means a shared pointer gives all pieces the same collector.

The alternative is to stitch per-span results together once the spans are done. That would require the spans' own plumbing to carry them, though. With one collector that keeps the smallest line per path, whichever piece reports first doesn't matter. The parser caps how many paths it tracks, and the pair executor warns about the first few. Past that point it gives only a count, phrased "over" when the collector kept fewer than it saw.

The test should build a source where "/late" first appears on line 1500 and shows up again at every 1000th line past 2000. It is split into four spans, with infer_records left at 1024, so the field is never inferred and later spans report it too. The test must pin down that exactly one entry comes back, with path "/late" and line 1500, and that all 8000 rows still decode. A wrong line in that check would expose a span offset that was added wrongly or a first-reporter-wins bug.